Measuring a scanned hand drawing means finding and entering every sunspot and group by hand, even after the disk is calibrated. I want the measurement window to propose the spots and groups it finds in the calibrated scan and show them over the picture. I should be able to fix the proposals with clicks, type each group's class and number, and accept them as group drafts. The drafts are stored only when I end spot entry, just as typed rows are.

Today the measurement window can find the disk with najitDiskClick, and after that the observer builds the group drafts in GroupDraft_ by hand. The overlay in scan_ already carries proposals, so the header needs an accessor for them, navrhy(). It also needs a button handler for the search, najitSkvrnyClick, a panel built by vytvorNavrh with a table of groups and a status label, and ukazNavrh to refresh that panel. Corrections are modes, not direct edits. An Uprava enum (remove spot, remove group, merge, split, move) is stored in uprava_, and upravaKlik routes the next picture click to it. Merging and moving need two clicks, so prvni_ keeps the first spot. prijmoutClick copies the proposals into GroupDraft_ and does not write the record. I keep that separation on purpose, so that accepted proposals follow the same path to storage as rows the observer types, through "Konec zadávání skvrn".

Edge cases: the search must refuse and report when centre and north are not set. Opening a new file resets uprava_. Mirroring the picture clears the proposals, because their positions no longer match. Acceptance must reject groups with no class or number and report the group's number in the message. Tests should drive a made-up scan: the refusal before calibration, one spot removed by a click, the rejection without classes, then acceptance. After acceptance the proposals should be empty, the stored record should not change until konskvr, and the drafts should equal the typed rows.